On SQLite, reading a check looks up rows by a text key: the bill by CheckNo, the items by RefCheckNo, the invoices and the order heads by CheckNo. Each of these reads names a single table and goes through an index. Today every one of them uses the full trailing-blank-safe equality. That form calls rtrim() on the column for every row the index range hands back, and it costs more to prepare. These reads run often, so they should become cheaper. They must still find the same rows, must ignore trailing blanks the way every other comparison does, and must still use their index range.

SameText on SQLite guards against plans that could lose rows. For a column beside a literal it emits an index range and then compares both sides character by character after stripping trailing blanks. It avoids the RTRIM collation because Debian's SQLite 3.40 builds Bloom filters under RTRIM that tell "1 " from "1". That risk is real only when the plan can build an automatic index or a Bloom filter, and those come with joins. The check reader's lookups never join: OCHECK, ORDERI, INVOICE and ORDERH h are each read alone, with IndexedBy. Yet they all pay for rtrim() on every candidate row.

I'll add a narrower form, SameTextInOneTable, that the caller may use only when FROM names one table. When the left side is a column and the right side is a quoted literal, it keeps the same indexRange beside the equality. The equality itself becomes "column COLLATE RTRIM = bare literal". Because the range is kept, an index that compares every character still finds the rows. An index declared under RTRIM can serve the equality directly. If the literal comes first, the arguments are swapped. Any other shape of operands falls back to SameText, and a server other than SQLite gets a plain "=". I won't drop the range, because then a BINARY or NOCASE index would not be used at all. I won't change SameText either, because its join callers still need its guard. The header comment has to spell out the one-table requirement.

OtherText has the same motivation, and it becomes simpler. An inequality never finds rows through an index, so no plan builds an index or a Bloom filter for it. That means "a COLLATE RTRIM <> b" is sound. I'll put the collation on the left so it wins over whatever collation either side declares. This replaces the old "+x < bare OR compared" construction. The header's remark about which functions use RTRIM needs updating to match.

For tests, quickFormsAnswerAsTheComparisons should check the new form against the expected ids. It needs to cover texts with and without trailing blanks, both letter cases, characters that sort before a blank, and NULL, in columns declared NOCASE, BINARY and RTRIM. The plan test should confirm that OCHECK looked up by a literal with a trailing blank still goes through IX_OCHECK_1 as a CheckNo range. The reader's call sites then switch over.